When a mouse key is pressed on a skin control, the matching release can fail to reach that control. Two cases cause this. A second mouse key may be pressed while the first is still down, and that press goes to whatever lies under the pointer. Or a modal box may open during the press. In both cases a switch-like control stays down, or it acts on the wrong control. Every press should end on the control where it began. If a modal box interrupts a press, the control should go back up without acting.

Right now mousePressEvent always routes a press to controlAt(pos), even when a control already holds capture_. If the user presses a second mouse key while the first is down, that press lands on whatever is under the pointer. It can probably take over the capture, so the first key's release goes to the wrong control. I'll check event->buttons() with event->button() masked off to see whether another key is still held. When capture_ is set and another key is held, I'll send the press to the capturing control instead. I don't want to ignore the second press outright, because the control may still want to see it. The separate problem is a modal box opening mid-press: the release then goes to the box and never comes back here. In event() I'll catch QEvent::WindowBlocked while capture_ is set. I'll clear the capture with std::exchange first, so re-entry finds it empty. If the left button is still down, I'll call the ImageControl's onMouseUp with Qt::LeftButton at QPoint(-1, -1), a point outside the control, so a switch goes back up without acting.

Two other pieces need attention. TKeyboard's key press from the computer keyboard currently releases any capture. It should release only its own, or a mouse press held on another image loses its release. The patch mouse-up handler should redraw the pressed picture, because a hover reset may have cleared it. For tests, I want to cover a second key pressed while a capture is held, a modal box blocking the window mid-press, and a keyboard press during a mouse hold.